The simulated printer ignores the stored first dot and top margin adjustments. Every page prints at its designed place whatever those values are. Pages should land shifted right/left and down/up by the uncorrected error, as a real misadjusted mechanism would. That way, running the alignment procedure in the adjustment program has a visible, testable effect.

Today the hooks interface lets the interpreter ask for the return print shift, the nozzle row slant and the edge block shifts, but nothing about where the printable area starts. The interpreter therefore places page content relative to a perfect mechanism. The EEPROM values at 0x59 and 0x57 have no influence on output. I am adding two virtual hooks that default to zero, so a perfectly adjusted mechanism stays the baseline. The engine bridge answers them from the stored bytes read as signed values, less the mechanics' errors, scaled by the step sizes. The printer wires them into the interpreter.

This file is the test double. It needs overrides that return plain settable members, so a test can move the area directly without involving firmware. The test should pin down three things. Raster marks and text both move. Fractional offsets round to whole dots. A change made mid-page only takes effect on the next page, because the offset is asked for when the page starts.